The capture and feed workflows have their waits and limits fixed in the code. The capture waits 2 s for the command to settle, allows 5 s for the image to start arriving and 120 s for the reception to finish. Progress polling and the stall timer are fixed too. This means a soak run or a test can only speed them up by scaling a clock, not by running real time with short waits. These timings should instead be settings carried with the working values. The program keeps its current behaviour, and a test or soak can take the same paths much sooner.

Right now the LAN capture uses file-level constants. After starting the capture thread it waits CommandSettle (2000ms), both before the first board status and again after a restart. It then waits up to ImageAppearLimit (5s) for the thread to finish or the image file to appear, followed by ReceptionLimit (120s) for the thread to finish. The progress polling elsewhere has its own PollInterval of 500ms and a stall test counted in whole seconds. A USB feed settles for a hard 500ms. None of this can be shortened except by faking time, which is why the soak ran on a sped-up clock.

I want these timings in the working values as a timings member, read through v.timings. In this file commandSettle replaces both settle waits, and imageAppearLimit and receptionLimit replace the two reception limits. The constants and the chrono_literals using-declaration go away, since nothing here needs literals anymore. The defaults in the timings type must equal today's values so the program behaves the same. That type and its defaults still need to be checked where they are declared. I prefer this over a global speed factor because each wait can be set on its own. A real-clock soak can then give the board enough settle time while shortening only the stalls.

In the progress code the stall test becomes elapsed time divided by a tick, compared against 30 ticks. A zero tick must mean never stalled rather than a division by zero. The USB feed settle moves into the timings too. A test should set short commandSettle, pollInterval and stallTick values and check that a LAN capture still ends Stalled, at exactly the expected fake-clock time.